The ReducedLoads test that checks the largest reduction keeping a requested fraction fails to compile on some toolchains: a lambda captures a loop variable that comes from a structured binding. The test should build everywhere the project builds and check exactly the same things.

The loop unpacks each pair into `fraction` and `side` with a structured binding. It then passes `picture::Load` a lambda that captures `fraction` by name and returns it. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes, so this one capture probably breaks the build for the whole test file. The other uses of `fraction` and `side` are in the assertions and their messages, outside any lambda, so they are fine as written.

I could drop the structured binding and use `.first` and `.second`, but that makes the table-driven loop harder to read. An init-capture such as `f = fraction` copies the value into an ordinary lambda member, which every standard mode from C++14 on accepts. It keeps the change to one spot and leaves the lambda returning the same fraction. Nothing about the behaviour changes: the same six fraction and side pairs are checked against the loaded width and height.